The preinstall checks carry a wrapper, AskUserFromCommandLine, that tokenizes a raw command line just to answer the "/S" question. The real flow reads options once and passes them around. The wrapper only duplicates that path, so it should go, and the tests should exercise the real path.

Today AskUserFromCommandLine builds an OptionMap, runs ParseCommandLine on the string, and hands the result to AskUserFromOptions. The only caller I know of is the test that checks that only an exact "/S" suppresses the questions. Keeping it means two public entry points with overlapping header comments. I want to remove it and merge its description into the comment on AskUserFromOptions: it returns 0 when the options carry "/S" with the value "FALSE", and 1 otherwise. I don't want to keep a string overload, because callers would drift between the two. Other call sites still need a look.

The test is renamed to AskUserFromOptionsTest, and each case parses its line into an OptionMap and then calls AskUserFromOptions. That keeps the tokenizer's "FALSE" encoding inside the test, so the same table of lines still checks case, spacing and near-miss forms end to end. The shortcut-refresh tests move to passing parsed options in a similar way.